Every replication handler file keeps its own small private template that wraps a templated ReplicationMgr handler into a ServedCase for each message version. UpdateSNRVolume has one, and so do GetEKey, AddSNRVolume, AddDevice, QuerySNRVolume and the scratch-volume query. Each copy is the same three lines with only the handler name changed, and each sits in its own anonymous namespace. This boilerplate should go. Declaring a versioned case should take one uniform, short expression that names the handler and the four message types. Behaviour and the set of exported cases must not change.

In this file an anonymous-namespace template, UpdateSNRVolumeCase<Req, Reply, Args, Ret>, returns cases::Serve<Req, Reply> applied to the address of cases::HandlerCase instantiated on &ReplicationMgr::UpdateSNRVolumeHandler<Req, Reply, Args, Ret>. Four constants use it: UpdateSNRVolumeCaseV1, Case42, CaseV3 and CaseV4. Each pairs a request and response type with an Args_t and Ret_t. The same helper, with only the member-function name swapped, is repeated across the sibling handler files. That repetition is the need. Nothing is broken; the helper simply exists once per handler.

A single shared function template cannot easily stand in for all of these. The thing that varies is a member-function template name, and it has to be instantiated with the four types before its address can feed HandlerCase. A shared SERVE_HANDLER_CASE macro taking the handler name and the four types can paste &ReplicationMgr::Handler<Req, Reply, Args, Ret> into the Serve call. Each call site then becomes one expression, and the per-file templates and their anonymous namespaces go away. I accept a macro here because the alternative is per-handler boilerplate or awkward template-template tricks over member templates.

The macro has to live in a header every handler file already includes. It probably belongs next to cases::Serve and HandlerCase, but I still need to check where that is. Its expansion must qualify both ReplicationMgr and the cases namespace, so it works from any translation unit. Commas inside the template argument list are a concern. The macro must take the four types as separate parameters and rebuild the angle-bracket list itself, rather than receiving a pre-formed type. In the scratch-volume file the anonymous namespace also holds other helpers, so there only the template goes and the namespace closing brace stays. The other files drop the whole namespace block.

The case constants keep their names and their type-to-version pairings. A test should confirm that each version case still dispatches to the right handler instantiation and replies with the matching response type. That applies to all four UpdateSNRVolume versions and to the siblings converted alongside them.